The billing screen reads the property, tenant and history files itself when it opens, to get its counts and the list of tenant codes. That logic can't be tested without building the window. I want this reading available apart from the window, with the counts, the trimmed codes in record order and the error behaviour all unchanged.

Today the BillingScreen constructor does the file work inside its guarded lambda. It opens a TypedFile<PropertyRecord>, takes count(), and counts the tenant and history files through TypedFile too. After setting up captions it runs readAll() on the properties, so the property file is gone through twice. I'll move this into the billing screen rules, which already hold the screen's small decisions and have no Qt. A plain struct will carry the three counts and the codes. Properties get read once, with the count taken from the size of readAll. Tenants and ledger entries only need a count, so RecordFile with each record's kLength is enough. I should check that RecordFile's count agrees with TypedFile's for these files.

A vacant property must still give a blank code in its place, so positions still line up with property numbers. An empty property file gives no codes, and the window keeps its "No Tenants on file" text. A StoreError should pass up to guarded unchanged, and the header comment needs to say so, since it currently says nothing there throws. The window drops its data_files and record_file includes and copies the codes into m_codes before filling the combo box. A test should use a fixture folder and pin down all three counts, plus the trimmed codes in record order including a blank one.